When a PDF in the list cannot be used and the user asks for its pages, the window reads the file a second time just to find the engine's reason. Instead, the failure message should reuse the reason found during the original reading, so the file is never re-read at that point.

Right now the default reader in the CFileList constructor calls MergerTool::ProbeSource with a null reason pointer. The engine's explanation is dropped, and TakeReadAnswer only receives the page count and whether a password is missing. Later, PdfRowForPages in the dialog calls ProbeReason to probe the file again. It skips that for ids kept in m_readerFailedIds, because a file that crashed or hung the reader must not be opened in the window. If the reasoning is captured once and stored on the record, the second probe goes away, and so does that bookkeeping set.

So I pass a std::wstring to ProbeSource and carry it through a new problem argument on TakeReadAnswer into TakeProbeAnswer, which keeps it only when pages <= 0. I give the parameter an empty default so existing callers still compile. Helper-failed readings carry no reason, so the message simply has none, which matches the old skip. A test should check that the reply's reason equals the one ProbeSource gives locally, and that it is empty for a readable file.